The startup push of address-book changes to Google should run only when the push mode is "all changes". Today the test covers only "push off" or "nothing changed". It should also pin down that the mode sending only the ticked groups' changes sends nothing at startup, and that a stale "push on" value left under the old on/off key is ignored. In every one of these cases the start mode must still be cleared.

The test PushOffOrNothingChanged_SendsNothingAndClearsTheStartMode loops over cases. For each case it sets the push mode through pushmode::choose, sets googlekeys::startMode to true, clears the server's request log and runs GoogleABAutoUpdate. Its comment still describes the push as "anything but 1" on a single integer, pushkeys::autoPushABChanges. The push setting is probably becoming a choice that includes a groups-only mode. If so, a value of 1 left under the old key could wrongly turn the startup push on.

I update the comment to name the groups-only case. In each case I also write 1 to pushkeys::autoPushABChanges, so the test proves the analyzer reads only the chosen mode and not that key. The expectations stay as they are: no requests, and the start mode cleared. I still need to check that the case list has a groups-only entry.